The fake HTTP server in our test suite still compresses answers. When a client says it accepts brotli, the server library compresses text and JSON bodies at brotli's slowest level. That costs the transfer tests a large share of their running time. It also means clients see encoded bodies that the real cloud services would not send. The existing workaround of rewriting the JSON Content-Type does not stop this. Every routed answer, whatever its type and whatever the client accepts, should go out uncompressed, with its Content-Type and body unchanged.

Right now the constructor installs a post-routing handler that rewrites a bare "application/json" Content-Type to "application/json; charset=utf-8". The reasoning behind it was that httplib sends that type as it is. But the library calls this handler only after the answer is already encoded, so the rewrite comes too late to stop compression. It never affected text types like "text/csv" in any case. The handlers set up by `route` and `routeStreaming` simply fill `response.body`, so any sizeable text or JSON answer gets brotli-encoded for a client that asks for it.

I don't want to patch the library or strip the client's Accept-Encoding. Instead, I'll hand the finished body back through a content provider of known length, which I expect the library to send as it is. A new static `sendAsIs` moves the body into a shared string. The provider lambda captures that string and writes from the requested offset, clamped to the remaining length. `sendAsIs` runs at the end of both route lambdas, after any `cutBody`, just before `leave()`.

A few details need care. An empty body returns early, which probably covers streaming answers whose body already comes from a provider. `set_content_provider` sets its own Content-Type, so I read the current one first, erase it to avoid a duplicate header, and pass it along. When none was set I fall back to "text/plain", which I believe is what the library would have sent anyway. The post-routing handler stays; only its comment needs correcting. The header gains the declaration. The test should make raw requests with decompression turned off and "gzip, deflate, br" accepted, for both a text/csv media download and a JSON metadata answer. It should check that there is no Content-Encoding, that Content-Type is exact, and that the media body arrives intact.